When comparing a recording's per-channel means with a reference, the channel reported as having the largest difference should be the lowest-numbered one whenever differences are equal in tenths. Today, floating-point noise in the means can hand the tie to a higher channel.

In compareWithReference, the loop over channels computes each difference. It updates maxAbsDiff and maxAbsDiffTc only when no maximum is set yet or the absolute difference is strictly greater than the current maximum. With exact values, that gives ties to the lowest channel. But the means are averages of tenths, which are not exact in binary. For example, 13.0333… minus 16.0333… can come out a hair above 3, so channel 2 beats channel 1 even though both differ by 3.0 in the data. The rule is fine; it is the exact comparison of doubles that breaks it.

I keep the first loop for computing diffMeans and the maximum. Then I add a second pass that picks the lowest channel whose absolute difference is within a small tolerance of that maximum. I use 1e-9, far below a hundredth of a tenth. Putting a tolerance into the running strict comparison would make the result depend on the order in which channels are visited, so a separate pass is cleaner. The pass only runs when maxAbsDiff is set, so an empty reference still leaves both fields empty. The test should build means that are equal in tenths but not as doubles, and check that channel 1 wins and that maxAbsDiff is about 3.